The test harness cannot check `--color auto`. Tilecut now colours `error:` and `warning:` only when standard error is a terminal and NO_COLOR is not set. The helper that runs programs always sends standard error to a temporary file. It also leaves NO_COLOR to whatever the test runner inherited. So the terminal branch is never exercised, and results can depend on the developer's environment. Tests need to run a program with standard error on a terminal of its own, choose whether NO_COLOR is set for that program, and still get the error text back.

Today `run_native` opens the output side with `open_output`, a pipe or a pseudo-terminal depending on `setup->terminal`. Standard error always goes to a `std::tmpfile`. `run_child` moves those onto its descriptors, sets LC_ALL, LC_MESSAGES and LANG from the setup, and execs. Nothing lets a test give standard error a terminal. Nothing pins NO_COLOR either, so a developer who exports it would silently change what `--color auto` produces.

I'll add `error_terminal` and `no_color` to `process_setup`, with `no_color` following the locale variables: empty means unset. In the child, `set_locale_variable("NO_COLOR", ...)` covers that, since it already sets or clears a variable. For standard error, I reuse `open_output(true, error_parent, error_child)`, which gives it a second, raw pseudo-terminal. I don't try to share the stdout one, because the two streams must stay apart for the tests to compare them. The child closes `error_parent` after `dup2`, so the program it runs does not inherit the terminal's parent end. The parent must close `error_child` after fork, or it never sees the end of the stream. When no terminal is asked for, `error_parent` stays -1 and `error_child` is just the tmpfile's descriptor, so the old path is unchanged. After `waitpid`, I drain `error_parent` until `read` stops returning data, then close it. A pseudo-terminal master probably reports an error rather than a clean zero once the child is gone, and the `> 0` loop treats both the same. The tmpfile is still read afterwards. It is simply empty when standard error went to the terminal, so appending it costs nothing.

Tests should pin down three cases. A run of tilecut with `error_terminal` set and NO_COLOR unset shows colour escapes before `error:` or `warning:`. The same run with NO_COLOR set shows none. A run on the plain path shows none either. `--color always` and `never` should win over both. The exit status and the text of each message should match across all of these.